Every newly added 1-Wire device is treated as a DS2438 humidity sensor unless a stored setting says otherwise, even when it is not a DS2438. A device of any other family should not be classed as a humidity sensor by default, while a DS2438 still should.

In DSROMs::Add, each new record reads its DS2438Humid flag through StoredInt("DS2438", r->ROM, 1). When nothing is stored for that ROM, the default of 1 is used, so every family is marked as a humidity sensor. Only a DS2438 can carry a humidity channel. Now that the A/D poll also reads devices that have a voltage input alone, such as the DS2760, a wrong flag probably matters. It could steer a non-DS2438 toward humidity handling instead of plain voltage. I will make the default depend on FamilyName(r->ROM) == "DS2438": 1 for that family and 0 for every other.

A value the user has already stored still wins, because StoredInt returns it before the default is consulted. I could also hard-force 0 for non-DS2438 devices. I won't, because this change only fixes the default, and it keeps any explicit stored setting working as it does now. A test should add a DS2438 ROM and another family with nothing stored. It should check that DS2438Humid is 1 and 0 respectively, and that a stored value overrides the default for both.